Loading an image file with no alpha channel still reads every pixel to find out whether it has transparency, even though the loader already knows every alpha is 255. Large opaque images should load without that scan. The result must match what the scan would have found, and images whose alpha flags are forced must keep those flags.

`AdoptBits` takes the decoded pixel array without copying it. It then always calls `FinishNewBits(pixels, commit)`, and with `commit` set that probably runs the alpha scan over every pixel. The loader has `decoded->opaque` in hand but has no way to pass it on. I'll add a defaulted `knownOpaque` parameter, so existing callers keep their behaviour, and have `LoadImageFile` pass `decoded->opaque`. When the pixels are known opaque and the image is not `mForced`, I call `FinishNewBits` with commit turned off. Afterwards I set `mHasTrans`, `mHasAlpha` and `mAlphaDirty` to false. They have to be set after that call because it likely marks the alpha dirty. If `mForced` is set I leave everything as it is now, since forced flags must win.

The test should build random pixels that are all opaque, across several sizes and prior states, with commit on and off. For each case it checks that the flags are clear right away, except for forced images. It then checks that after a `ScanAlpha` the adopted image's state equals that of a committed `SetBits` copy.